The batch panel is tied to the two concrete trading sheets, purchase and sales. It has separate constructors and casts on its side flag to reach the batch button, the record grid and the refresh call. It should work from one shared sheet interface, so both tabs follow one path and a new sheet needs no extra branches.

Right now BatchPanel keeps its sheet as a plain QWidget. It has one constructor per sheet type, both funnelling into a private constructor that takes a Side. Every place that needs something from the sheet branches on m_side and static_casts to CgSheet or XsSheet. That covers the main window, the BCGPL or BXSPL button, the list() helper picking DBGridEh1 or DBGridEh2, refreshcgrecords or refreshxsrecords, and tabMode reading cgmode or xsmode from TradingState. ModifyPanel and QueryPanel are moving onto a shared TradingSheet that exposes side(), mainWindow(), mode(), widgets() and refreshRecords(). So I'll type m_sheet as TradingSheet and keep a single constructor. I'll also drop the private QWidget constructor and list().

m_side stays, taken from sheet->side(), because the panel still branches on it elsewhere. refreshList keeps setting curpeotype to 2 for purchase and 1 for sales before refreshing. tabMode should still map mode 2 to 2 and anything else to 1. The source file has to follow. It takes the button from widgets().batch and the grid from widgets().grid, and clearEntryPanel reads the widget table. It also has to stop including the ui_ headers. I also need to check that whoever constructs the panel now passes a TradingSheet. A test should pin down that each side still wires its own batch button, edits from its own grid and refreshes with the right curpeotype.